When a session ends with bytes still held by a latency or stall fault, the tap's closing note always says they were held "when the connection ended". That is wrong when the interrupt ended the session first. The note should say the interrupt did not wait for those held bytes. The held count should also include held bytes that had already been queued and were then dropped by the receiving connection. The point is a capture that tells the reader truthfully why faulted bytes never arrived.

Right now the session gets two separate numbers per direction from the relay: `undelivered_to_program()` and `held_lost_to_program()`, plus the matching pair for the simulator. `undelivered` takes both counts and writes the bytes that were lost. If any were held, it adds "N of them held by a fault when X's connection ended". The relay only counts as held what the fault pipe itself still had when it stopped. Held bytes that were already passed to the link and then dropped with the connection are missed. The relay also has no way to tell an interrupt apart from a failed connection.

The relay is gaining per-end tracking of held bytes in its queue, a count of held bytes dropped, and an interrupted flag. Adding a third accessor and a third parameter would spread the same pattern wider. So the relay will hand back one `Relay::Undelivered` per direction, carrying `bytes`, `held` and `interrupted`. `undelivered` then takes that single struct. The wording splits on `interrupted`: ", which the interrupt did not wait for" when it is set, and otherwise the existing " when <to>'s connection ended". When `bytes` is zero, or `held` is zero, the behaviour stays the same: nothing is returned, and in the second case the note is only logged as a comment.

To check: the relay's `undelivered_to` should combine the link's count with the faults' undelivered count, and the dropped-held count with `held_lost`. Tests should pin the interrupted wording on an interrupted latency session and the connection wording when a side is given up on. They should also confirm that a plain undelivered count with no held bytes returns nothing.